Searching file descriptions by text gets much slower as the number of matches grows. With a grid that rebuilds its model on every redraw, a search with many hits becomes quadratic. The search should stay fast however many rows match, and the views should still show the final result.

For a text search, the code clears mtFiles and walks tbFiles row by row. It upper-cases each Description with localeUpper, compares it against the upper-cased needle and appends the row when it matches. Each append ends by redrawing the attached views. Nothing pumps messages during the walk, so no one ever sees those intermediate redraws. A grid that rebuilds its whole model on each redraw still pays for every one, which makes the cost quadratic in the number of hits. I will call mtFiles.disableControls() before the loop and enableControls() after it, so the views redraw once at the end.

The catch path matters too. If an append throws, dropRefusedRow runs and the exception is rethrown, and the controls must be re-enabled before the rethrow. Otherwise the views stay suspended for good. The import branch already does a single bulk import, so I leave it alone. The per-row localeUpper cost is a separate concern handled elsewhere. A test should check that a search with many hits fills mtFiles correctly, that the views are live again afterwards, and that they are also live after a refused row throws.